Today a statement that waits on the server, held by a lock elsewhere or slowed by a busy server, blocks the application with nothing shown and no way to give up. The user should see the wait and be able to cancel it on the server. A watching engine should also learn promptly when other programs store data.

The header comment in this engine file now says only that a broken connection fails the step that meets it, and that the next step connects again unless a transaction was open, which must be rolled back first. It says nothing about how a statement's answer is awaited, so a statement that waits leaves the user stuck with no sign and no way out. I want each statement sent and its answer awaited on the socket, so that the ServerWait can be asked every moment while it runs. A give-up then cancels the statement on the server itself, rather than only dropping it on our side. I prefer this to a plain blocking call plus a timeout, because a timeout cannot tell a held lock from a dead server and cannot offer the user the choice.

Reconnecting means a new session, so prepared statements have to be made anew. I note that in the comment, and the code that caches prepared statements probably needs a look so they are rebuilt after a reconnect. The watching engine will hear about other programs' stores as notifications from the register's trigger. The table comment gains the reopen-step failure reason. Tests should pin down that a give-up actually ends the statement on the server, that prepared statements work after a reconnect, and that a store made by another client produces a notification.